During a run, the packet counters, the progress bar and the trace box each refresh on their own throttled schedule. The screen can therefore show a moment that never happened: more packets received than sent, or a bar that is ahead of the trace. The serial window's status line also changes hundreds of times a second during a run, and nothing keeps it in step with the rest. I want every run widget, the status line included, to refresh together, so each refresh shows one consistent moment. When the status label is too narrow, its full text should be readable in a tool tip.

Today each of QtTextControl, QtRichTextControl and QtProgressControl holds its own CoalescedApply. That object has one apply function, its own single-shot QTimer and its own QElapsedTimer. A change applies at once if the last apply is at least kIntervalMs old. Otherwise it waits for that control's timer. Each control means an independent clock, so the widgets update at different instants. A counter updated twice per packet can land on screen just before the trace or the other counter catches up. That produces the inconsistent snapshots the operator sees. Throttling each widget separately cannot fix this. The widgets need to share the decision of when to apply.

So I'll let one CoalescedApply drive several widgets. Its single function becomes a vector of functions, filled through Add and run in the order they were added. A default constructor lets it start empty. I keep the constructor that takes one function, since other callers may still use it. The controls get an optional CoalescedApply pointer. When one is given they register on it. When none is given they create their own and hold it in a unique_ptr, so standalone controls behave as before. The reference apply_ has to be declared after own_, because the initializer may fill own_ first. I could instead have given each control its own timer and pushed them all from a central pump. Sharing the existing coalescing object is simpler, though, and keeps the apply-now-or-at-interval-end rule in one place.

Sharing has a cost. Any change now runs every registered apply, so each apply has to be nearly free when its widget is already current. QtTextControl and QtProgressControl get a changed_ flag that SetText and SetValue set and their apply clears. Without it, the line edit would get setText on every flush and the bar would repaint for nothing. The trace box's Apply probably already does nothing when no replace or colour runs are pending, but I need to check that before relying on it.

The status line needs a control of its own, QtLabelControl. It always takes a shared apply, because keeping it in step with the run is the whole reason it exists. SetText calls Changed only when the text really differs, so repeated identical messages don't schedule work. The apply compares the label's current text with the model and sets both the text and the tool tip only on a difference. The tool tip lets a narrow label still show the whole message.

Lifetime matters. The shared object keeps lambdas that capture each control's this pointer, and there is no way to remove one. The shared CoalescedApply and its controls must be created and destroyed together by the same owner, with no pending timer firing into a destroyed control. The window that builds these controls has to create one shared apply, pass it to the counters, the bar, the trace and the status label, and add them in the order they should paint.

Tests should check the following. Two controls on one shared apply both reach their widgets in the same flush. A first change after a quiet interval shows at once, and later changes wait for Flush or the timer. A widget whose model didn't change is left alone during another widget's flush. A control built without a shared apply still works alone. The label's tool tip matches its text, and setting the same text twice schedules nothing.